The constellation list test only checks that certain three-letter keys such as "UMa", "Ser" and "CVn" exist. It never checks the full item text. Serpens has two parts, but its single entry should name the whole constellation, "Ser Serpens", and not one half. The test should pin the exact names.

Right now the test collects the first three characters of each of the first 88 items into a set. It asserts there are 88 distinct keys and that "UMa", "Ser" and "CVn" are among them. That passes no matter what follows the key, so a Serpens entry that names only Caput or Cauda would go unnoticed. The same goes for a misspelled name. I want to assert the exact strings "UMa Ursa Major", "Ser Serpens", "CVn Canes Venatici" and "Boo Bootes". I'll search with std::find over items.begin() to items.begin() + 88, so only the constellation part of the list counts and not the bodies that follow it.

I'll run a loop with EXPECT_NE and stream the item into the failure message, so each missing name is reported on its own. This needs <algorithm>. The producing code probably has to be checked to confirm it emits "Ser Serpens" for the combined constellation, and that "Bootes" is written without a diaeresis.